While auto-play is running, a DJ may press load on a deck for a library row whose file has been deleted from disk. That load must fail cleanly. The deck keeps the track it already had loaded and reports that the file is missing, naming the file. Auto-play must not take the failure as its own. It should not advance or rewind its queue, should not announce a next track or a failed load, and should keep running. The DJ needs to be able to play the deck's existing track right away, without a manual load interrupting the set.

The auto-play tests cover the case where auto-play itself cannot load any row of the list. In that case it ends and says so, and the other deck sees no load failure. What is not yet covered is a failed load that the DJ triggers, not auto-play, while auto-play is running. Auto-play listens for deck events, so it is plausible that a PLYEVT_LOADFAILED on either deck gets read as "my queued load failed". It would then move its index on, or emit ENGEVT_AUTOPLAYNOLOAD, or even stop. The engine-side handling of that event still needs a look to make sure it can tell its own loads from the DJ's. I expect a guard that checks whether the failing load is the one auto-play posted, rather than reacting to any failure on a deck.

The other approach the code suggests is to ignore load failures entirely while auto-play runs. That is wrong, because the existing test depends on auto-play reacting to its own failures. So the distinction has to be by origin. On the player side, a missing file must not unload the deck first. The test requires no PLYEVT_UNLOADED or PLYEVT_LOADED after the attempt. The failure event must carry LOADFAIL_MISSING in p1 and the requested path in track, so the DJ sees why the load failed.

For the test I set up three beat WAVs, add and analyse them, then remove the third from disk. LoopOnLoad is registered on both players so deck A loops once it starts and never runs out during the test. It is declared before the rig so it outlives it. I select the first row, start auto-play with note 0, and wait for A to play and create its loop. Then I load the same row onto B, which is deck 2, and record AutoPlay().Index(). After that I select the missing row and load it onto B. I check for exactly one PLYEVT_LOADFAILED, with LOADFAIL_MISSING and the missing path. I tick a few times and drain B, then confirm there were no unload or load events on B. I also confirm the index is unchanged, neither ENGEVT_AUTOPLAYNEXT nor ENGEVT_AUTOPLAYNOLOAD was emitted, and Running() is still true.

One edge case is timing. Auto-play might react a few ticks later rather than inside the load path. That is why the assertions come after the extra ticks and the drain, not right after the failure event. Another is that B must really still hold the track it had. Pressing play on B and waiting for PLYEVT_PLAYING shows the old track survived and is not just reported as loaded.

Teardown has to leave the engine quiet. I turn auto-play off with a note-off on note 0, stop decks 1 and 2, and then stop the rig. That keeps the looping deck A from outliving the test's expectations.